The project's C++ sources do not follow one formatting style. Template headers are written "template <typename ...>" in some places, member declaration columns are out of line, and long signatures and initializer lists are wrapped by hand in ways that differ from file to file. The code should be brought in line with the project's formatter settings so that every header and implementation file looks the same. This matters because later functional changes should not also carry unrelated whitespace churn in their diffs.

This is a formatting-only pass, and nothing about behaviour should change. In the geodesicPath3D header, the class template and the three private tracer templates (TraceSteepestDescent, TraceQuantisedGradient, TraceIntegratedGradient) are written with a space between "template" and the angle bracket. The configured style has no space there. The private data members are aligned in a column, but one line, "typename NodeContainer::Pointer m_SeedNodes", has a longer type than the rest and sticks out one column past them. The formatter wants every member name aligned to the longest type, so every other member shifts right by one space. The default values stay exactly as they are: 30, false, 1.0f, 3.0f, 4 and 1.

I run the formatter over the whole tree rather than fixing this header alone. The same drift shows up in the matching .hxx files, in the registration code's wrapped GeometryView parameters, constructor initializer indentation and exception message wrapping, and in the other filter headers. If I fixed only one file now, the next formatter run would produce a noisy diff in someone else's feature change. Doxygen comments and string literals have to come through untouched. To check the result, the project should build cleanly, and a second formatter run should produce no further changes. Any existing tests should still pass with identical output, since no tokens change, only whitespace.